The chart window can only show I-V runs taken one at a time. There is no way from this window to characterize a module over several temperature differences in one go and see the results plotted against dT. Operators want that campaign mode reachable from the chart window's commander bar. It should be off by default, so the window looks as it does today until asked. A running campaign must also not outlive the device it drives when the main window closes.

Today TfrmChart puts Chart1 straight into a vertical splitter above pnRuns, and SetMainWindow only stores the main window pointer. A CampaignPanel already exists with Start, Stop and SetDevice, plus a chart against dT. I want to host it here rather than in a separate window, because its finished runs belong in the same run list: its onRunFinished callback can call AddRun and onRunsCleared can call RemoveRuns. I'll wrap Chart1 in a QTabWidget that auto-hides its tab bar, so with a single I-V tab nothing changes visually. The dT chart is only added as a second tab the first time ShowCampaign(true) runs. The panel sits hidden under the splitter, and a checkable btCampaign after cbSource toggles it. ShowCampaign keeps the button's checked state in sync without re-entering.

The risky part is teardown. The campaign engine runs on its own thread and uses the main window's device, just like the sweep engine that FormDestroy ends first. So the header needs a public ReleaseDevice that forwards to the panel. The panel stops the engine, waits a bounded time for the bench restore, clears running_ and drops the device. FormDestroy calls it right after EndSweepEngine. SetMainWindow should also hand the panel the device, or null. A test should check that the tab bar stays hidden until the campaign is shown, that the button and visibility agree, and that ReleaseDevice with no campaign running returns without blocking.